The pack tool's file handling needs to be more robust. Today it opens any path it is given, so a FIFO or device can hang it, and it reads a file of any size. A failed write gives a vague message rather than the real cause, such as "No space left on device". Sealing does not check whether the input fits the 4-byte length field.

What I want:
- Only regular files are read, up to a set limit.
- An output either replaces its target whole or leaves it untouched, and any failure reports the actual cause.
- Sealing and unsealing refuse oversized files and give the figures.

The current readFile opens the path with QFile and calls readAll, with no check on what kind of file it is or how big it is. A FIFO blocks the tool, and a huge file is pulled into memory in full. writeFile relies on QSaveFile and reports its errorString. I cannot make a single step of that save fail from a test, so I cannot show that the target survives a full disk. On the seal side, the tool reads the plain file, calls seal, and treats an empty result as "encryption failed". seal casts the plain size to quint32 without checking it.

For reading, I'll route through regularfile::read with a limit that defaults to Configuration::kMaxFileSize. That helper probably refuses non-regular files before opening them, and describe() turns its failure into text. For writing, I'll make the temporary file myself beside the resolved target with mkostemp. Then I write, fsync, close and rename, checking each step. A scoped guard closes and unlinks the temporary file on any failure. The write, fsync, close and rename calls go through a small table that the tests can replace.

A few edge cases need handling:
- A symbolic link is followed, so the file it names is replaced and the link stays.
- An existing target that is not a regular file is refused.
- The mode is 0600 for a private key. Otherwise it keeps the existing file's mode, or uses 0666 masked by the umask for a new file.

sealFile will check the size against the 4-byte field and against SealedFile::kMaxSealablePlain before sealing in place, so the whole input is not copied again. The tool's seal and unseal messages should then give byte counts. Unseal also needs a new TooLarge case.

Tests should pin down several things:
- Injecting a failure into each of write, fsync, close and rename leaves the target byte-identical and no temporary file behind, and the message names the errno text.
- A FIFO is refused without blocking.
- Permissions come out as described.
- An oversized plain file is refused with its figures.